Some tests change a card's folder directly: they delete a track, record a new one into the same number, set links, kinds or titles. They do this without opening the store the way the real program does before it writes. The store now expects every write to happen inside that open window. These tests must do the same, so they keep reflecting real use and keep passing.

In the listening test, after a stopped track resumes, the test calls `folder().deleteTrack(mob)`, writes a new G726 file and calls `folder().addTrack(mob, info, TrackKind::Single)` with nothing around them. Then it calls `FillList` and expects the replacement to start at 0. Other suites make the same direct edits through `setTitle`, `setLink` and `setKind`. These writes now need a `StoreTransaction` open on the card root. So I open one from `cardRootOf(folder().folderPath())`, with an empty folder list and `Stale::Reload`, just before the delete, and close it right after the add.

I need the transaction closed before `f.core().FillList()` runs, because the player should read the card as a normal reader would. That is probably also when any pending work is finished. A braced block would also do, but it would indent the whole edit sequence. Instead I hold the object in a `std::optional`, emplace it, and call `reset()` at the end. If an `ASSERT` bails out early, the optional's destructor still closes the transaction. The test's real check stays the same: a new track in a reused number starts from 0. The other suites need the same wrapping around their direct mutator calls.